The index-layer sources are formatted inconsistently with the project's style. Lines wrap at a narrower width than elsewhere, so short one-statement functions like Find, Update, TagByName and FileName spread over three lines, and parameter lists such as SetRange's wrap early. Headers and other sources show the same drift: stray blank lines, uneven comment spacing, and a two-statement inline body. I want the whole code base to match the configured format, with no change in behaviour, so that later functional diffs are not cluttered with whitespace noise and a formatter check passes cleanly.

Today this file's helpers are wrapped for a narrower column limit than the rest of the code assumes. Find is a single call to tag->KeyFind with SoughtKey(text) and cvSeekAnyRecord, yet it takes three lines. Update, TagByName and FileName are the same: a brace, one return, a closing brace. SetRange breaks its parameter list after lowFlag, and breaks its inner call to tag->SetRange before partial, though that call fits on one wider line. Nothing here is wrong in behaviour; the problem is purely presentation, and it drifts from what the formatter would now produce.

I will rerun the formatter with the current settings rather than edit by hand. Hand edits would fix only the spots I notice and leave a later formatter run to churn the same files again. One pass over every source and header keeps the result reproducible. It also puts all whitespace churn into a single change that reviewers can skim, away from real fixes. The cost is a wide diff touching the tree code, the file class and the table class. That is acceptable because no tokens change.

A few things need care. Declarations in the headers must be rewrapped the same way as their definitions: SetRange in the helper header, IndexTagNew, AddTag and IndexFileOpen in the index header, and cvSetRange and cvIndexTo in the table header. Otherwise a reader comparing the two sees different shapes. The formatter also makes some choices I should accept rather than fight. It puts short if/else bodies on the same line as their condition in SeekKey and DeleteKey. It expands cvCacheInvalidate's two assignments onto separate lines. It removes a doubled blank line and normalises the spacing before a trailing comment. I also need to check that no comment or string literal gets reflowed in a way that changes its meaning, and that macros or any deliberately aligned tables are left alone.

For verification, the build should succeed with identical object behaviour. The existing test suite should pass unchanged, since only whitespace and line breaks move. The useful thing to pin down is idempotence: running the formatter check over the tree afterwards should report no differences. That way a CI step can enforce the style from now on.